Filling the list from a large index text is slower than it needs to be. The row-filling loop builds and returns a fresh parsed-fields record for every line. Parsing should reuse one record across the whole fill while still giving exactly the same rows as today.

In FillRows, each pass of the loop calls ParseIndexLineAt. That call returns a std::optional<IndexLineFields>, which FieldsFrom builds from scratch. The optional is then wrapped and handed back for every line of the text, so a big fill pays that construction and copy once per line. I want ParseIndexLineAt to return a bool and write into an IndexLineFields that the caller owns. FillRows declares that record once, before the loop, and keeps using a pointer to it, null when parsing fails. That leaves the code after it unchanged. ParseIndexLine keeps its optional signature by wrapping the same worker, FieldsInto.

Reuse brings a real hazard: a field left over from an earlier line could leak into the next one. So FieldsInto must write every field whenever it succeeds. The plain (non-doubled) branch never set group before, so it now has to clear it. On failure the record is in no particular state, and callers must not read it. I also want to build the line's view directly rather than through substr. A test should put a "::" line with a group just before a plain line and check that the plain row's group is empty. It should also check that failing lines give no fields, and that FillRows matches ParseIndexLine line by line.